Currency values are stored today as REAL amounts. Sums and comparisons therefore go through floating point and can drift. Access keeps Currency as an exact scaled integer, and this engine should do the same. A Currency field should hold the INTEGER count of ten-thousandths, and every Currency path should keep to that form: queries, grouping, Sum/Min/Max, crosstabs, inserts, and make-table outputs. The end-to-end query tests build their own SQLite tables from raw SQL and compare raw rows. They have to move to that stored form, or they no longer describe what the engine writes.

Right now the fixture script creates Orders with Amount as REAL and inserts plain amounts like 10.5, 20 and 5.25. The expected rows read those back directly. The grouped Sum gives "1|30.5; 3|20", and the crosstab cells are 20 and 10.5. Inserting True into Amount leaves -1, and a make-table copy declares "Amount" REAL. Every one of these expectations assumes Currency travels through SQLite as a REAL amount, which is the rule the translator's header states today.

The rule is changing. A kCurrency expression becomes the INTEGER of ten-thousandths, which is exactly what a Currency field stores. Grouping, ordering, Sum, Min and Max run on that integer as it stands and stay exact. Conversions happen only where Currency meets another kind. A comparison scales the other side. A function argument gets jet_ascurrency. A store into a non-Currency field, or a result of unknown kind, goes through jet_curnum. Values of another kind coming into a Currency field pass through jet_tocur. Once that holds, this file's raw tables are wrong in their own right: a real database file would never hold 10.5 in a Currency column.

One option is to leave the fixture as REAL and lean on the read path, which still accepts a REAL in a Currency column as an amount for older files. I don't want that. The fixture would then exercise the legacy form, not the one the engine writes. The tests also compare raw SQLite output, so keeping the old numbers would hide whether Sum actually stays integer. So I declare Amount INTEGER and write every amount times 10000: 105000, 200000, 52500, 200000 and 70000. I also add a sentence to the header comment saying rows come back as SQLite holds them, with Currency in ten-thousandths. Otherwise a reader will see 305000 and think the sum is broken.

The expected values follow mechanically. The HAVING case becomes "1|305000; 3|200000", and its Sum(Amount) > 10 still filters correctly only if the literal 10 is scaled at translation. That makes the case a quiet check on comparison scaling: unscaled, customer 2's 52500 would slip through. Both crosstab cases become 200000 and 105000. The Count(*) and Null-sum cases don't change. Inserting True into Amount now stores -10000, because the Boolean -1 converts to a Currency of -1, which is -10000 in ten-thousandths. That case pins down jet_tocur on a non-Currency value. The date in that same row stays 36527.

The make-table case expects the copy's column to be created as INTEGER, since a Currency result column has to be declared in its stored form. Other files need work too. BindStoredValue's comment should say currency binds as the ten-thousandths integer, while query parameters bind as amounts. TableDef tests that wrote raw SQL into Money now go through db_->Execute, or use scaled values, and expect a REAL of another form to be refused with a conversion error. The schema-maintenance rule test has to write Price raw as 10000000. Each such fixture needs a check that its raw numbers are in the stored form.

Beyond the updated values, the tests should fix a few behaviours. Aggregate results have to come out as exact integers, not things like 30.5000000001. A literal compared against a Currency column has to respect the scale. A Boolean stored into a Currency field has to become -10000. A table created from a Currency column has to be declared INTEGER. An error-number case for a REAL written raw into the Currency column might also be worth having here, but the TableDef test already covers that.